Operations on images and header files trust too much of the path they are given. Another user's symbolic link is only caught at the very end of a name, not on a directory along the way, and "link/.." is read as text instead of climbing from where the link leads. A header file must already exist. Replaced files lose their owner, group, permissions and ACLs. Drop-box directories and another user's leftover temporary file are not handled cleanly. The header comments should also state exactly what callers see after each kind of failure.

Today follow_links() starts from the name as given. It reads the link at its end, checks that link's owner with may_follow_link_of(), and replaces the name with the target, resolved against name.parent_path(). It repeats until it reaches a name that is not a link, and check() sees every name along the way. Only the last component is ever examined. A directory in the middle of the path that is a symbolic link is followed by the system with no owner check. A relative target such as "../other/up/../logo_temp.bin" is joined as words, so the ".." after "up" is taken from where the link sits, not from where it leads. That is how a header link can reach the image's LOGO_TEMP_FILE and pass the temporary_file_name check.

I want a walk that follows what the system itself does. I start from the root, or from current_path() for a relative name, and keep a stack of components still to visit. I read each component with read_link. A ".." pops the resolved part. When a component is a link, I check its owner and push the target's parts onto the stack. When I refuse a link, I report it by the name as given if no link has been followed yet, or by its resolved name otherwise. check() now sees each link met and the final name. I return the path unchanged when no link was followed, so ordinary error messages keep the user's spelling. I considered std::filesystem::canonical and lexically_normal, but neither fits. canonical follows every link whatever its owner, and lexically_normal repeats the same textual ".." mistake.

open_regular_file() needs to do more than return a handle. It has to say where the links led, whether any were followed, and whether it created the file. A new header file starts out readable and writable by its owner alone. Once it holds the whole header it takes the image's bits, narrowed by the umask. It gets the image's owner and group only if this operation created it under the name given. Just before the rename, LOGO_TEMP_FILE gets the replaced file's owner and group where that is allowed, then its bits and ACL. Where the group cannot be given, I drop the group bits and the ACL rather than leave them to a different group.

Drop-box directories, with write and search permission only, cannot be opened for flock. There the lock on the file replaced becomes the only lock, and LOGO_TEMP_FILE stays locked across its rename. A LOGO_TEMP_FILE this user cannot open may belong to another user's run that is still going, so I leave it alone. That case needs its own reason, Refusal::temporary_file_of_another_user, apart from temporary_file_in_the_way. Opens held up by a lease are retried by name every 10 ms and never block, so a FIFO swapped in meanwhile is refused.

Most of the header is contract text, and it has to match the new behaviour. Step::kCheck is no longer "nothing changed" in every case: in a split, the header file is already written when temporary_file_in_the_way is raised. leftover() can now name a header file that this call created. The comment on unflushed() names the result file as well as the code. remove_header_info_from_file() and merge() return instead of exiting when only the final flush or the removal failed. merge_files() now spells out what happens to links at `first` and `second`.

Tests should pin down the "link/.." case: a header link through other/up/.. must be refused as temporary_file_name and leave the directory unchanged. They should also cover another user's link on a directory in the middle of a path, a header file that is created and then removed on failure, the owner and ACL carried over on replace, and the new refusal for another user's temporary file. Windows behaviour for junctions and read-only files still needs a look there.